Playing on the board through the mouse has a few rough edges. A piece can only be promoted by right-clicking, which new players don't discover, and a left click silently moves it unpromoted. There is no way to drop a pick short of clicking somewhere illegal. The board can be turned to view it from the other side, but that should change only what is drawn and where clicks land, never the game itself. I want an optional promotion question on left clicks, an optional click-again-to-release for picks, and tests that pin down the turned view.

Right now `移動先を選ぶ` sets `右` only from the button. If a left click lands where the piece may promote, `Game::移動後チェック(row, koma)` is checked. When it comes back non-zero the move goes through unpromoted. When it is zero the pick stays and the player gets a box telling them to right-click. The existing test RightButtonPromotesOnlyWherePromotionIsPossible pins that behaviour down, and I'm keeping it as the default. The new behaviour therefore goes behind an aid flag, `g.補助.成り確認`, and the classic path is unchanged when the flag is off.

With the aid on and a left click, I ask `調査_駒成` whether promotion is possible. That call writes into `NARI_KOMA` as a side effect, so I save the old value, read off the promoted piece, and restore it. If promotion is possible but the piece could not move again unpromoted (`移動後チェック == 0`), I force `右` true without asking. That covers a pawn reaching row 1. If promotion is merely optional, I ask through the dialogs, passing the promoted piece, the plain piece and the square. Cancel returns early, and the pick stays. This sits in front of the existing "must right-click" branch, so that box never appears once the aid has decided. I'm reusing the existing right-click promotion path instead of writing a second one, so clocks, records and end checks stay shared.

The view can be turned, so the square given to the dialog has to be where the screen shows it. I convert it through `画面の桝`. `バツを描く` has the same problem: it drew the cross at board coordinates, so it now maps through `画面の桝` as well. The test runs the promotion scenario twice, with `視点反転` false and true. It checks that the asked square equals `at(7,3)` on screen, and that Cancel leaves `SENTAKU` at 1 and `KIFU_NOW` at 0. It also checks that Promote gives `-GIN_NARI`, Plain gives `-GIN`, a forced move to row 1 gives `-HU_NARI` without a question, and a move outside the zone asks nothing. The count should end at exactly three questions, seven moves, and no right-click box. With the aid off, the left click moves plain, the forced case still shows the box once, and nothing is asked.

For releasing a pick, a second click on the same square lets it go when `補助.選択解除` is on. On the board I also require that the square still holds `SENTAKU_KOMA`. On a stand I compare the col/row with `SENTAKU_X/Y` in `盤外を選ぶ`. I'm adding a public `選択を解く()` that clears the pick, its colour and any refusal text, and returns whether there was a pick. The test should cover both aid states on the board and on a stand. It should also show that `選択を解く` returns false when nothing is picked, and that no refusal counts.

Turning the view must not touch game state. I snapshot `GameState` before `盤を回す_Click` and require no differences, which is why the new game_state include is needed. On the screen side, a lower pawn should be drawn at the mirrored cell with its sign flipped. The lower hand should move to the top-left stand, the lower clock to x = -1.6, the other clock to 13, and the file label "１" to 1.1. A click at screen (3,3) should pick board (7,7). Turning back should restore the drawing.

There are smaller knock-on changes. Clock redraws happen after each move via `時計を描く`, and resuming uses `時計を動かす()` instead of `MENU.KEIKA`. The reason is that time controls run even with the elapsed-time option off. Those are covered by tests in other files.